The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Lambdas passed in the middle of an argument list are hard to read. Other test files mix brace styles and have includes out of order. I'd like these test files brought into line with the project's standard formatting, so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change at all.

This file holds the affine-leaf tests: triangle, rotate, flat colour and quarter-turn checks. They run every textured combination from AllTexturedCombos against a reference pixel model. The logic is fine, but the layout has drifted. Several lines are far too long for the project's usual width: the snprintf in Combo::Name, the ASSERT_EQ with its streamed message in Scene::Check, the push_back of a brace-initialised Combo, one DrawMemImgRotate call, and the memcmp assertion in the quarter-turn test. The transparent-key planting loop also puts a one-line if and else on the same lines as their conditions. These spots are probably hand-written or older than the formatter config, and they don't match what the formatter would produce.

I'll run the formatter over the whole file rather than hand-tuning the few places I notice. That gives output anyone can reproduce, and a later format check stays quiet. Hand-wrapping would likely leave lines that the tool rewrites differently next time, which defeats the purpose. The same goes for the other test files in this area. The image reader tests and the archive-writer helper get the same pass, which attaches opening braces to function and TEST headers. The include list in the reader tests gets re-sorted, so reader_test_util.h moves after platform/ddraw_types.h.

A few results look odd but are what the formatter does, so I'll accept them. Where a lambda is not the last argument, as in the s.Check calls in the triangle and rotate tests, every argument goes on its own line: before, the lambda, then the name string. That reads better anyway, because the name string no longer trails a closing brace. The flat-colour test moves the other way. Its ternary for the expected value was spread over three lines, and now fits on one continuation line after the assignment. The long 16-bit RGBA case in the reader table gets one field per line while its shorter neighbours stay on one line. I'll leave that alone and not fight the tool.

Each of these edits must keep the tokens the same. The comma-operator assignments inside the lambdas, such as writing both tu and tv in one statement, have to survive exactly, as must the std::hex in the streamed message and the order of fields in the Combo initialiser. Re-sorting includes is the only change that could matter at all. The headers involved are test utilities and platform types, and probably have no order dependency, but that still needs a look if the build complains.

Trailing comment alignment in WriterOptions tightens to two spaces of padding after the longest line in each group. The short Pending struct inside Build opens up onto several lines. Both are cosmetic, and I won't try to keep the old manual alignment.

No new test is needed, because nothing should behave differently. The check is that the whole suite still builds and passes unchanged. The triangle, rotate, flat-colour and quarter-turn cases must still compare every pixel, and the reader and archive tests must still pass. Running the formatter again over these files should then produce no further changes.